Some lines in the write-failure tests run past the column limit the project's formatter enforces. Examples are the check that stderr starts with "Cannot write" and the rerun under a 1024-byte file-size limit. The test sources should match the project's formatting again, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The test already checks the right things. With a directory standing where the second output should go, the run exits with status 1 and stderr begins with "<program>: Cannot write "<second>": ". The first file keeps "old", and the directory's files match the expected list. It then reruns with write_failures::fileSizeLimitInChild(1024) and expects the exact "File too large" message. The only problem is layout: two statements are longer than the column limit. The QVERIFY2 call and the runWithoutDisplay call need their trailing argument moved onto a continuation line, aligned under the opening parenthesis.

I'll take the formatter's own output rather than hand-wrapping differently, so the file stays stable under repeated formatting runs. The other test and source files in this pass get the same treatment: macro backslash alignment, function bodies split out of single lines, argument lists rewrapped, and include order. No logic, message text or argument changes anywhere. The existing assertions stay as they are, and the suite should pass unchanged; a formatter check is the real guard.